The pages benchmark reads its own --fields option by hand. It has no --help of its own, and a bad or missing value quietly becomes something else instead of being refused. Its options should behave like those of the other benchmarks, which now share one parsing path.

Right now main scans argv for an argument that starts with "--fields=". It reads the number with atoi and clamps it to at least 1 with std::max. That argument is never taken out of argv, so both QApplication and benchmark::Initialize still receive it. Only the "=" form is understood, and non-numeric text falls to 1 without any message. The hosts and automation benchmarks are moving to a shared CLI11-based ParseOptions in bench/bench_options.h. So I'll describe --fields on a CLI::App, check it with CLI::Range(1, 10'000'000), and let ParseOptions handle it. That removes our option from argc/argv before Qt and Google Benchmark see them.

ParseOptions has to run before QApplication, and it has to update argc in place, because Qt keeps a reference to argc. I still need to confirm that ParseOptions allows extras, as the automation bench's own code used to. Otherwise the --benchmark_* flags would be rejected. A test should pin down several cases. A value of 0 or above the limit is refused with CLI11's exit code. Both "--fields 5" and "--fields=5" set g_fields. Benchmark flags still reach benchmark::Initialize.